A split search can crash the program. This happens if the progress callback throws while the calling thread waits for the helper thread. Any failure on either thread should end the search with that exception, with the helper stopped and joined first. Tests also need some way to make the helper fail.

Today walkSplit wraps only upperWalk in its try block. The h.await on the helper's progress runs after the catch. The reporter calls the progress callback during that wait, so if the callback throws there, the exception unwinds past a std::thread that can still be joined, and std::terminate ends the program. Even inside the catch, join only returns once the helper finishes its whole lower walk on its own. Moving the await into the try block is the first step. The caller also needs a way to cut the helper short. Adding an abandoned flag to Handoff is simpler than threading cancellation through walkPrimes. The helper already notes progress between batches, so it can check the flag there and throw a private marker type.

A test needs to trigger a failure on the helper thread on demand. So runSearch gets an optional probe that is called from that same note, with the last prime walked. Its default is empty, which leaves existing callers as they are. The header comment should say that failures on either thread, including the progress callback, end the search this way. One test should hold the helper inside the probe while the callback throws during the wait, and confirm the exception reaches the caller. Another should make the probe throw std::bad_alloc and check that the tab shows the out-of-memory message.